When our HTTP server forwards requests to the controller's web server and that server is slow, unreachable or silent, one client connection can keep a worker busy for a long time. Every pipelined request behind a failed connect waits out its own connect. A connection has no overall limit on how long it waits for the other server. Stopping our server has to wait for those forwards to run out. Each connection's total wait for the other server should be bounded and a stop should cut it at once. The fixed per-address cap on connections also needs to be replaced by sharing slots between addresses only when they run short.

Today ForwardRequest connects to the other server with a fixed 3-second timeout. When the connect fails it answers 404 and returns true, so Serve goes on to the next request on the same connection. With 40 pipelined requests that means 40 separate connect waits. Once connected, each answer's first byte is bounded only by the per-receive kForwardReceiveTimeoutMs. Nothing caps the sum over a connection's requests, and nothing sets a send timeout on the upstream socket. The upstream socket is a plain local in Serve that the server knows nothing about. So a stop cannot reach a thread blocked in Connect or Receive, and StopServing has to wait it out.

I will give each connection a budget, kForwardBudgetMs (30 s), passed by reference into ForwardRequest. Each attempt measures its connect, send and wait for the first answer byte with steady_clock and subtracts that time. The connect timeout becomes the smaller of 3 seconds and what is left. The first-byte receive runs under SetReceiveDeadline set to the remaining budget and cleared afterwards, so the per-receive timeout and the budget both apply. When less than a second is left, I log it, disconnect upstream, answer 504 with "Connection: close" and return false. That needs a 504 row in SendError's table. A failed connect now also closes the connection and returns false, so the requests queued behind it do not each repeat the wait. I considered a per-request deadline instead, but it would not stop a pipelined queue from multiplying the wait, and the budget does. It covers only waits for the other server, not relaying the answer body.

To make a stop cut these waits, Serve ties its upstream socket to the connection with Tie. Once the connection ends, the tied socket's Connect fails at once and its connected socket is shut down. The connection's stop can then also end a forward blocked in Receive. Serve must then not act on requests still sitting in the receive buffer after an end. So the loop also breaks when Ended() is true after Read, not only when Read fails. Because Tie requires the link to be closed before the connection ends, I need to check that upstream's lifetime in Serve meets that.

While I am in the send path: as I read it, rawCopy holds only the request's header part, so when contentLength is positive the body has to follow it. I need to confirm how rawCopy is filled. A server that takes none of a relayed body should not hold us either, so I also set a send timeout of kForwardReceiveTimeoutMs on a fresh upstream connection.

Slot sharing is changing in the socket layer at the same time. Slots are now shared out between addresses only when they run short, and a crowded address's connections can be taken whatever they are doing. So the constructor stops calling SetMaxConnectionsPerAddress, and kMaxConnectionsPerAddress goes from the header. The tests that used it should compute kMaxConnections / 4 themselves. I will update the constructor comment to match.

The test should use a listener that is never accepted from, so connects complete in the kernel and answers never come. Ten connections each pipeline 40 forwarded requests. After the forwards are under way, StopServing must return true within its deadline, and no request queued behind a cut forward should get an answer. The existing forwarding test still expects 404 when the other server is missing.